A filter text with a very deep run of nested brackets, or a very long chain of "or" and "and" conditions, can make the filter parser and evaluator recurse until the process crashes. Such texts should be rejected with an ordinary filter error instead. Every realistic filter should still work.

The filter parser is recursive descent. An opening bracket calls orList again. Each join builds another binary Node with left and right children. Parsing recurses once per bracket level, and testing and freeing the tree recurse once per join. So a text like two hundred thousand opening brackets, or that many "or PERIOD = 1" terms, can overflow the stack. Reworking parse, test and destruction to be iterative would touch a lot of code, including the shared_ptr teardown. Capping the input is simpler, because no real filter comes near the limits. I'll count joins in join() and throw FilterError("too many conditions") above kMaxJoins = 1000. I'll count bracket depth, incremented when "(" is consumed and decremented after orList returns, and throw above kMaxDepth = 100. Both counters live on the parser, so they reset for each expression.

The comparisons are strict greater-than, so the test should pin both sides of each boundary. A filter with 100 bracket levels, or 1001 terms (which is 1000 joins), must parse and test true. A filter with 101 levels or 1002 terms must throw FilterError, and so must the huge inputs of 200000.